When the special-days transfer (Friday the 13th, bridge days) runs while no editor window is open, the new lines are written into the Vetlon file by a separate file-writing path. That path does not behave like the editor: the user gets no backup of the file as it was before the transfer, and the one-time block may be found and filled differently. The transfer should go through the editor's own logic even when no editor is shown, and save through it with a backup, leaving no window behind. The file should then be reloaded as before.

Today `kalendertageOeffnen` gives the window a target factory. If an editor window exists and an editor target source is registered, that source builds the target. Otherwise it builds a `Dateiziel` from the save folder and the message sink. So there are two implementations of "find the one-time block, insert lines, finish". The file one does its own line handling. The test I want, a backup file holding the old text, suggests the editor's save is the path that makes the backup. That is where the file path falls short.

Rather than teach `Dateiziel` to make backups and copy the editor's block handling, I will make a target that drives a real `TC_FORM_Editor`. It serves both cases, with a flag saying whether the editor belongs to the transfer. When no editor is open, the factory asks `haupt` for a fresh editor through `editorErzeugen` and never shows it. It wraps that editor as its own target and loads the file with `F_DateiLaden`. The load result goes into `V_BL_EditorDateiGeladen`, which `bereit` checks, so a failed load stops the transfer up front. The lambda then needs `haupt` itself instead of the copied folder and message sink. I still need to check that `editorErzeugen`, `caretZeile` and `geaendert` exist on the main window and the editor, or add them.

Finding the block head reuses the editor's tab jump. Tab 13 is the one-time block, and the jump appends the block when the file has none. I set the tab index inside a `QSignalBlocker` and then call `C_TC_VetlonblockChange` myself. That way the handler runs exactly once, synchronously, with the editor as sender, and the caret line it leaves is the head. Line count and line text come from the document's blocks. Inserting puts the cursor at the start of block `i`, or at the end when `i` is past the last block. It then goes through `P_PasteFromClipboard`, so each line is one undoable step and the editor's own error text handling applies. The line break goes after the text, or before it at the very end, so a trailing insert does not run into the last line.

Finishing depends on ownership. A shown editor keeps the new lines unsaved and undoable, so the target returns true and does nothing. An editor the transfer owns is closed with `C_MItem_EndeClick`, which saves a changed text with backup. I reset `V_BL_DateiGespeichert` in the constructor so the flag read afterwards reflects this save alone. Success is "nothing changed, or it saved". A failed save has already been reported by the editor, so I do not add a message. If nothing changed, `dateiGespeichert` stays false, which probably keeps the reload from firing needlessly. The destructor frees only an editor the transfer owns.

The header declares the class next to `Dateiziel`. Here I add includes for the editor and the Qt text classes. The branch for an existing editor stays as it is.

The main-window test should pin down the full outcome. After the transfer, the file has the one-time head followed by the new Friday line, the existing entry, and the end marker, in that order. `vetlon.bak` contains the old entry but not the new line. `editorfenster()` is null again, proving the hidden editor did not linger. The closing message stays unchanged.